Fields using the Windows-1250 validator let users type past the configured character limit. Typing that would push the text over the limit should be refused. Text that is already too long should still be editable and shortenable, so users are never stuck.

Today `Windows1250Validator::validate` rejects any character that is not Windows-1250 representable. It then counts code points and compares the count with `m_limit`. Only growth is meant to be refused, so it measures the "before" length by reading `m_field->text()`. But Qt has already put the new text into the field when it calls `validate`. That means "before" always equals the new count, `count > before` is never true, and the limit is never enforced.

I can't get the prior length from the field at validation time. So I record it myself: I connect to `QLineEdit::textChanged` and store the code-point length of each text change in a member. I then compare against that member and drop `m_field` entirely. This length probably also follows `setText` calls, so a programmatic over-limit value still leaves the text editable, and deleting stays acceptable. A test should check three things. Typing a character at the limit is rejected. An over-limit field accepts deletions and same-length edits. Non-BMP characters count as one.